Every benchmark and test that needs a temporary NLS installation repeats the same setup by hand. Each one writes the objects to a temp directory, points ZUR_NLS10 at it, initialises the loader and the global context, resolves an AMERICAN_AMERICA.<charset> handle, then looks up a sort by name and installs it. Charsets are also registered with hand-typed ids and names. The copies are drifting apart, and each one is noisy to read. This file's Env setup should use the shared helpers so it reads as intent rather than plumbing.

Today Env's constructor does everything inline. It calls write_temp_installation with an "nlsops" prefix and sets ZUR_NLS10. It runs lxzinit, lxlinit and lxinitc into glo. It calls lxhLaToId for the AL16UTF16 and WE8ISO8859P1 handles. Last, it calls lxpsget on "BENCHLATIN" with its opts/nf pair, then lxpsset on the latin handle. The same sequence appears, with small variations, in the lxlig tests and the sort bench. Those now use a shared nlskit layer: write, use, handle, american and set_sort. This file should adopt it too instead of keeping its own copy.

For the latin charset I use nlsw::add_charset with latin1_charset(). That way the id 31 and the name WE8ISO8859P1 come from the description and are not repeated at the call site. I leave AL16UTF16 as an explicit add_object, because this file builds its own al16utf16() image and not the stock description. Switching it would change what the benchmark measures. BENCHLATIN also stays an add_object, since it is a custom sort object.

Every early return must keep leaving ok false. The return happens on an empty dir, a failed use, a failed handle for either charset, or a failed set_sort. Only after all of those succeed do I look up cs16 with lxhci2h. The nlskit.h include is needed. I should check that nlskit::use covers the lxzinit, lxlinit and lxinitc steps, and that set_sort checks the not-found case the way the old nf test did. The test to run is that the benchmark still reaches ok == true and gives the same results for both handles.